The entry point that runs a check or fix accepts the command as free text, and fix mode turns on only when that text is exactly "fix". A caller that passes a misspelled or unexpected string silently gets a plain check with a report labelled by that string. The command should be one of the parsed CLI command kinds, so an invalid command cannot get this far.

Today run_command takes a std::string_view. It gives it straight to make_report and sets fix_run by comparing it with "fix". The overload without the file-ops argument does the same and forwards it. Any string is accepted, and anything other than "fix" quietly behaves as a check, even though the CLI parser has already settled which command was asked for. I want both overloads to take CliCommand::Kind instead. Then fix_run is a comparison against CliCommand::Kind::fix, and the report name comes from command_name(command). That keeps the report's label tied to the enum and not to whatever text the caller held. I am dropping the string parameter and not validating it inside, because checking it here would repeat the parser's work and leave a runtime failure path that the type system can rule out. The lambda handed to parallel_map gets reflowed while I'm in the file, with no change in behaviour.

Every call site has to pass the kind now, probably in the CLI driver and in the tests. The header declarations must change to match. I also need to confirm that command_name returns the exact strings the reports used before, so report output does not shift. Tests should pin down that Kind::fix enables the guarded read mode and repairs, that the check kind does neither, and that the report's command field matches the old names.